The byte limits on HTTP responses are each spelled as a separate key string plus a default constant, and these are copied as aliases in HTTPRequest. Readers and tests all repeat the pair. I want each limit to be one named setting, with the key and fallback kept together, so the pieces cannot drift apart.

Right now HTTPRequest re-exports platform's key and default as its own constants: kMaxResponseBodyBytesSettingKey, kDefaultMaxResponseBodyBytes, kMaxInflatedBytesSettingKey and kDefaultMaxInflatedBytes. The error messages in this file build "(setting …)" from those aliases. Meanwhile, maxInflatedBytes and maxResponseBytes each call Settings::byteCount with a key and a default passed separately. The aliases only exist so callers can reach the pair through HTTPRequest. Keeping them would leave two names for each limit.

I'll have platform define each limit once, as a setting object with a key and a fallback, probably in a net settings header. Readers will go through Settings::shared().get. The two error messages in this file will then take the key from platform::kMaxInflatedBytesSetting.key and platform::kMaxResponseBytesSetting.key. The text should not change, assuming the key strings are the same as before. The aliases in the header go away, bodyBytesLimit_ starts from the response setting's fallback, and the tests pass the setting object to ScopedSetting. A test should confirm that an unset or negative value falls back to the fallback, and that the error text still names the setting key.